Comparing two kept profiles of a drive from the command line only writes the report to the console, or to the file or JSON the user asks for. It does not leave a report in the Reports folder the way the window does, so a command-line comparison leaves nothing behind to look at later. When no output file or JSON is asked for, the comparison should save a new report there. It should be named and formatted as the window names and formats them, and it must never overwrite an earlier report. A failed or stopped comparison must leave no partial report behind.

Today the command-line tool holds two pieces of history logic itself. Its own `DrivesWithHistory` lists `History/` with a hard-coded "/" separator. It keeps a name only when `LetterOf` gives a letter and the name equals that single upper-case letter, then sorts the letters. Its `Compare` builds a `CompareSettings` inline: it sets the drive text, reads the Ignore list with `ReadIgnoreList`, and prints a warning and ignores nothing if the list can't be read. The engine side only offers `CompareDriveProfiles`, which writes into a `ChangeReport` that the caller supplies. Nothing in the engine writes a finished report into the Reports folder.

Saving a report the way the window does takes several steps. The name comes from `HistoryReportPath`, with a number added when the name is taken. Rich text or plain text follows the `SettingsRecord`. The file is written into a replacement that only goes into place once it is whole. If the command line did all this itself, it would probably drift from the window. So I'm putting it in the engine as `SaveHistoryReport`, next to `CompareDriveProfiles`. I'm also moving `DrivesWithHistory` and the settings construction, as `HistoryCompareSettings`, into the engine so every caller reads the Ignore list the same way. In the moved listing I use `fs.pathStyle().separator` rather than "/". That way the listing works with the memory file system's backslash paths in tests. The letter rule stays the same: one character, 'A' through 'Z'. Listing only folders keeps a plain file named like a letter out.

Inside the save, I open the guarded Reports folder and build the base name from the older profile's local time. The newer profile's time goes into the name only when that profile is not the stored one. I step from number 2 through `NumberedReportPath` while the target already exists, then open the target with `openForReplacing` and `Durability::kSynced`. The sink and the `ChangeReport` live in an inner scope so that they finish writing before `commit`. After the comparison I check `progress.shouldContinue()` once more, because a stop that arrives while the comparison ends still comes before the report is in place, and it should turn into `cancelled`. On any failure I return without committing, so the dropped replacement leaves nothing. Only on success does `*savedPath` get set, from `targetPath()`.

The command-line file then drops its includes of ignore_list_file, report_naming and run_conductor. It calls `HistoryCompareSettings` and prints each warning, and when neither an output file nor JSON is asked for it calls `SaveHistoryReport`. A small `Finish` helper prints the order warning and chooses the exit status from `changeLines`. The header gains the three declarations and includes settings_record.

Two tests should pin this down. The first checks that with no History folder the drive list is empty. It then adds folders "E", "C", "cd", "x", "1" and a file "D", and expects exactly C then E. The second checks that a saved comparison leaves out the ignored `C:\TMP\` folder, counts one change line, and lands at `Z:\BV\Reports\Drive_C_since_3-1-26_0905.txt`. Saving a second time should give a numbered name instead of replacing the first, and a stopped save should leave no file.